When a cell in the main list is being edited in place and the user chooses Quit, the program can end without handling what was typed, and nobody is told if saving it fails. Quitting should store the open edit first, just as leaving the cell does. If another program holds a lock on the file, the user should be told, the program should stay, and the typed text should wait in the cell's editor with the same selection, ready for another try. If the database refuses the value, the user should be told and the list should show what is stored. The next Quit then ends the program.

Today `closeEvent` goes straight to `Event_Close` and the base close, with nothing done about an open `CellEditor`. What happens to its text then depends on focus and destruction order, so it is probably lost. The only place an edit is ended on purpose is `endCellEdit`, which the list's change gate calls before the list is filled or switched. It calls `finish(true)` on each editor and returns whether no visible editor is left. That works for a lock, because a save refused under another program's lock opens a new editor holding the typed text. It says nothing about a refusal by the database itself: the editor is gone, so `endCellEdit` reports success.

The reason is that the result of the store is thrown away along the whole path. The editor's `done` callback returns void, `finish` returns void, and the callback ends by calling `ListBox1_CellAction`, which also returns void. To let Quit stop on any refusal I need that result to travel back. So `done` and `finish` will return bool, and the body of `ListBox1_CellAction` moves into a new `storeCell` that returns false when the write was refused. `ListBox1_CellAction` stays as a thin wrapper for its current callers. The early returns (no keep, row gone, text unchanged, no writable column) all count as success. `finish` returns true on a second call, so an editor that is already finished cannot block the close.

I could just reuse the old return value of `endCellEdit` in `closeEvent`, but it answers a different question, "is an editor still open". After a database refusal the answer is no, and the window would close right after telling the user the change was not saved. Instead `endCellEdit` will combine the `finish` results and return false on any refusal. The "is an editor open" check moves into its own `cellEditOpen`. The change gate has to keep its old meaning: the list may change once an edit is stored, or dropped for any cause other than a lock. So the gate calls `endCellEdit` and then returns `!cellEditOpen()`. `closeEvent` ignores the event when `endCellEdit` returns false, and otherwise goes on as before. The header comments for these need rewriting to match.

Edge cases. With several Quits in a row under the same lock, each one must finish the reopened editor, try the store, fail, tell the user and reopen the editor, so there is one message per Quit. The selected row and current index must stay on the edited row, and the reopened editor must sit on the cell's `visualRect` with focus. After a database refusal the editor is closed and the cell shows the stored value, so the next Quit has nothing to store and ends the program. I still need to check that the `FileQuit` menu action actually reaches `Window1::closeEvent`, and that nothing else quits first.

The test drives this through the real `FileQuit` action from `MenuBar1`. It opens an editor on column 9 with "Edit Cell", types text, and then either takes a write lock from a second connection, with `BEGIN IMMEDIATE` and an insert, or adds a trigger that raises "disk full" on updates to Coins.

Data rows cover no obstacle, one and two refused Quits under a lock, and a database refusal. After each refused Quit the test checks the message count and text (`CoinStore::inUseMessage(m_db)` for the lock), that the window is visible, that the stored Comments value is unchanged, and the selection. For a lock it checks the reopened editor's text, geometry and focus; for a database refusal it checks that no editor is open and the cell shows the stored value. Then comes the final Quit: the window hides, there are no new messages, and the typed text is stored unless the database refused it.